The C++ sources do not follow one formatting style. In some files a blank line separates the Qt includes from the standard-library includes, and in others it does not. Some include blocks are out of alphabetical order. Long calls such as conn.Execute with multi-line SQL, and long printf formats, are wrapped in several different ways. As a result, every real edit gets mixed up with unrelated whitespace noise in review. The goal is for the whole tree, including this new-order benchmark, to match the project's formatter output exactly, with no change in behaviour.

This benchmark opens a temporary database through bench::openDatabase and inserts one HoldVehicles row with the box sizes and weight limit. It then inserts one HoldGoods row per carton of the first workload, times the new-order path, and prints best and median figures. The code works. The problem is only layout. A blank line splits the QWindow include from the standard headers. The SQL string of each conn.Execute call sits on the same line as the opening parenthesis and is aligned under it. The long printf format string for the handler timing runs past the column limit and carries its arguments on the next line.

The fix is to apply the formatter's settings everywhere rather than hand-pick a layout per file. When a call's first argument is too long to fit after the open parenthesis, I break right after the parenthesis and indent the arguments one step. The adjacent string literals stay as separate pieces, so the SQL text is unchanged. The header blank line goes away because the include ordering treats the block as one group. In other files the same rule reorders headers alphabetically, for example moving ctime after cstdio and Codes.h after AdoDb.h. Short signatures get joined onto one line, such as addContainerRow in the test support header.

Nothing semantic may change. The SQL literals, the placeholder counts, the bound argument lists and the printf format text must all stay byte-for-byte the same once the literals are concatenated. I need to check that no reordered include hides a dependency on include order, since that would break the build. The existing test suite and the benchmarks should behave exactly as before. The real check is that running the formatter a second time produces no further changes.